The scale-read tool can only read one serial port per run. Sites with several scales need one process per scale, and readings can't go anywhere but a file or standard output. We want one run to read several named stations, and optionally publish each station's records to an MQTT broker. The broker password should come from the environment, not the command line.

Today ReaderOptions describes exactly one port: port, settings, protocol and the reading rules. parseReaderOptions takes only the argument list. The live reader builds a single QtSerialControl from those fields. To read several ports on one thread, the options need a list of per-station descriptions, so ReaderOptions gains a vector of StationSpec. It also gains an optional MqttTarget for the broker. The vector stays empty with a plain --port, and the reader probably folds that single port into a one-element list so there is one code path. The --station option is allowed to repeat. The parser should refuse mixing --port with --station or --stations, and refuse port-only options like --settings or --detect next to stations.

The password is read through SCALE_READ_MQTT_PASSWORD. Rather than calling qEnvironmentVariable inside the parser, I pass a std::function lookup that defaults to empty. main supplies the real environment, and tests can inject values without touching process state. Tests should pin down three things: that --station repeats while other options still fail when given twice, that --port and --station conflict, and that the password comes from the injected lookup.